When an offline tournament starts, the player is taken straight to the tournament map without leaving the place he is in. A rod may still be in the water, the bar's state may linger, or the server may never hear that he left. He should leave his place properly, as he does when he travels or goes home.

Today Start() asks about the keepnet and then goes straight to map.CurrentMap.LoadMap(playerState.MapFolder). Whatever place the player occupies at that moment stays as it is. That can be the water with its rods and session, the bar, or the lobby. The other ways out, such as a journey, being sent home, program exit and a lost connection, are all moving to one shared leave step, Places::LeaveAll with a Way value. The tournament start should use it too rather than call SceneLogic::LeaveLocation or BarLogic::Leave one by one. A per-place version would miss the lobby, and it would drift again the next time a new place is added.

I call LeaveAll with Way::TournamentStart right after the player has answered the keepnet question and declined withdraw(). That way a withdrawal leaves him where he was, and the base map is still the loaded one when the rooms are named. I still need to check what LeaveAll does for this Way and whether it needs the base name passed, as Journey gets. A test should place the player at the water, in the bar and in neither, start a tournament, and check that each place is cleared before the map loads. It should also check that a refused start leaves the player where he was.